After a Save As whose write fails, for example into a folder that cannot be written such as /proc, the next Save As dialog opens in that same folder. It suggests the same name, so the user is pushed to repeat the failure. When run as root, Qt's dialog can also block while listing /proc, because it reads /proc/kmsg. A failed write also loses the "save beside the recording just opened" start. The save dialog should start from the last file that was actually written. Until something is written after an Open, it should start beside the recording.

Right now runDialog stores whatever path the dialog returns in memory.path before returning it. So the save memory follows every accepted Save As dialog, whether or not the file behind it ever gets written. savePath also clears saveBeside_ as soon as the dialog returns a path. Once a name is picked, the "start beside the recording just opened" hint is gone even if the write fails. Because of this, a write failure into /proc leaves the next dialog pointing at /proc. That repeats the failure, and as root it can hang the dialog while it lists the folder.

The cause is that the dialog layer confuses "chosen" with "written". Only the caller knows whether the write succeeded. So I want runDialog to stop updating memory.path and just return the chosen path, still recording the filter entry. openPath can update open_.path itself, because an open choice carries no later failure. For saving, I add a saved(path) notification on the file-dialogs interface. The window calls it after a successful write, and it sets save_.path and clears saveBeside_. I considered having savePath check whether the folder is writable up front. That would be racy, and it wouldn't cover other write failures, so telling the dialog layer about a real success is simpler and more accurate.

Other parts have to change with it. The interface gets the new virtual. The fake dialogs in the window tests record savedPaths, so those tests can check that the window reports writes. The window itself needs to call saved() only after a Save As write succeeds, and I'll need to check that spot when I wire it up. The existing dialog tests relied on acceptance alone moving the save memory. Each accepted save in them now has to be followed by dialogs.saved(chosen->path) to keep modelling a successful write.

For edge cases, the filter still moves on acceptance, because that is the user's format preference and not tied to the write. A failed save after recordingOpened must keep the beside-the-recording start. That now holds, because saveBeside_ is cleared only in saved(). The open dialog's own memory must stay independent of save memory, as the existing test already asserts.

The new test should pin this down in two steps. First, write "good" in one temporary folder and confirm it with saved(). Then accept "bad" in a second folder without calling saved(). The next dialog should start in the first folder with "good.csv". Second, after recordingOpened on a recording, accept a failed save elsewhere. The next dialog should still start in the recording's folder with "rec.csv". I compare canonical paths so symlinked temp folders don't cause false failures.